On Windows, the writer helper program gets its scenario, hive name and test folder as command-line arguments. When a folder path or hive name has characters outside the system code page, they reach the helper mangled, so the test works on the wrong path. The helper should receive these arguments intact as UTF-8 on every platform.

WriterMain reads argv directly. On Windows the narrow argv is converted into the active ANSI code page, so any character that page cannot represent is lost before the program even starts. That breaks TestFolder::Utf8Path on argv[3], and probably the OwnHive name too, whenever the test folder holds non-ASCII text. I want a small shared helper in the utility header that returns the arguments as UTF-8 strings. On Windows it ignores argc and argv, fetches GetCommandLineW, splits it with CommandLineToArgvW, converts each piece through std::filesystem::path's u8string, and copies the bytes into std::string, since u8string may be char8_t-based. It frees the array with LocalFree. Elsewhere it just copies argv, since those bytes are already UTF-8 in practice. That requires pulling in windows.h and shellapi.h.

If CommandLineToArgvW fails, the helper returns an empty vector, and WriterMain's count check then makes it return 2, which is fine. WriterMain changes to check arguments.size() against 4 and to index the vector. A test should launch the writer with a folder whose name includes characters outside the code page, then confirm that it works in that folder.